The test folder snapshot and the faulty file system are too weak for the tests we now need. A snapshot follows links, tries to open pipes or devices, and reads files of any size. The fault injector can only fail calls of one kind. Tests need a snapshot that records links and special files without reading through them. They also need a way to fail, or observe, the Nth system call of any kind, so that a kill at every step can be simulated.

Today `Folder::snapshot()` checks only `isDir()`. Everything else goes to `read(relative)`. That means a symlink gets followed and its target's contents are hashed as if they were the link itself. A fifo would block the test when it is opened, and a huge file would be read whole. The store now treats links to folders as real destinations and refuses links into `.plenoria`. The tests therefore have to see links as links. I record `relative -> symLinkTarget()` and check `isSymLink` before `isDir`, because a link to a folder also reports as a directory. Anything that is not a regular file gets marked `special`. Files over 64 MiB get their size and `large` and are not read. The header comment has to document these new forms.

For kill-point testing, the per-kind rules in `fail()` can't express "the 7th call of any kind", so I add a global counter `m_total`. `failCall(number, error)` targets `m_total + number`, which makes the number relative to now. In `injected()`, `beforeEachCall` runs first, before any counter moves. At that point the files are exactly as a kill at that call would leave them, so a test can take a snapshot there. Then `m_total++ == m_failingCall` returns the error before the per-kind rules are checked. `m_failingCall` starts at -1, so the check never fires unless `failCall` is used. Tests should pin down the three snapshot forms. They should also check that calls are numbered from 0 across kinds and that `totalCalls()` matches.